When both inputs of a Concatenate have the same depth, the skip-DMA load of the second input gets no channel offset. Its channels then overwrite the first input's instead of landing behind them. A Concatenate's output must always stack its inputs in inbound order, whatever their depths.

In map_skipdma_load, the load record gets channel_offset set to in[0]'s channel dimension only when d0 > d1 and the merge is a Concatenate. That condition stands in for "the loaded (shallow) input is the second inbound one". On a tie, the tie rule links the first inbound layer and loads the second. But d0 > d1 is false there, so the second input is loaded at offset zero and collides with the first. The depths are the wrong thing to test. What matters is which inbound slot the loaded layer occupies. So I test shallow == in[1] directly, which covers both the strictly deeper case and the tie.

The linked-side counterpart, shift_output_into_sram, handles the second input when it is the linked one. Its comment and the one on merge_linked_input need to say that the tie affects store, load, link and Add shifts, but never channel order. A test should pin down a Concatenate with equal-depth inputs, where the loaded second input gets an offset equal to the first input's channels. It should also pin down the d0 > d1 case, which must be unchanged.